When a receipt-start frame that carries a bar code in the default format is decoded, the protocol catalogue reports it as the plain "Początek transakcji" and shows the system number with the bar code's hash marks around it. It should be recognised as the bar-code variant, with the bare number.

The command table lists the plain one-line receipt start, "%cP%s;1$h#%s\rxx%c%c", before the bar-code form, "%cP%s;1$h##%s#\rxx%c%c". A bar-code frame such as "1$h##123#\r" fits the plain template too: its single "#" takes the first hash, and the "%s" takes "#123#". Matching probably stops at the first template that fits, so the plain row wins and the number comes out as "#123#". The reverse case cannot go wrong this way. A plain frame "1$h#123\r" fails the bar-code template, which needs a second "#" right after "$h#" and a trailing "#" before the "\r".

I will put the bar-code row before the plain row and add a comment saying why the order matters. I could instead stop "%s" from taking '#', but that would change matching for every template whose text may legitimately contain '#'. Reordering the table is the smaller fix. One case stays ambiguous: a plain system number that itself starts and ends with '#'. That is probably rare.

A round-trip test should build a default-format bar-code start and expect "$h" with "Numer systemowy=123". The existing plain and EAN receipt-start rows should still decode as before.